The stem comparison picture shows only the returns line, the optional net line, the stem, and the label rows. There is no place for coaching under the stem, such as what each cut costs and a legend. The picture's vertical layout needs to make room for that coaching between the stem and the labels. When there is no coaching, the layout must stay exactly as it is today.

Today LayOutComparisonPicture works from the top down. The returns line sits at kReturnsTop. The net line follows it. The stem row comes after kStemBelowLines plus the stem's extent above its centre line. LabelsTop is the stem row plus stem.Below plus kLabelsBelowStem, and Height adds the labels and kMarginBelow. The form is going to draw cut costs and a legend under the stem, so the layout has to reserve a band for them. I'll add a coaching height parameter next to the existing net and labels heights, where 0 means "none". Existing callers then only pass 0 and their geometry doesn't move. I'll also record CoachingTop at the old labels position, so the form knows where to start drawing.

The labels then start after the coaching plus a small gap. That gap should only apply when coaching is present; otherwise an empty band would push the labels down by the gap. When there is no coaching, CoachingTop simply equals LabelsTop. The header comment and the layout test's case table need to change with the signature. The test should check that every old case keeps its numbers with CoachingTop equal to LabelsTop. It should also cover coaching with labels and coaching without labels.